The JSON writer's hex helper uses a fixed stack buffer and quietly throws away the error code from its conversion call, relying on a comment to justify it. That pattern is hard to audit and draws analyser warnings. The output should stay exactly the same: lower-case hex with no leading zeros.

Today append_hex calls std::to_chars into an eight-char buffer with base 16, casts the returned ec to void, and appends up to the end pointer. The reasoning holds, since a 32-bit value never needs more than eight hex digits, but the discarded error and the scratch buffer are the kind of thing the rest of this cleanup is removing. Checking ec and handling a failure would add a branch that can never run. So I prefer to emit the digits directly: start from the top nibble, skip zero nibbles while shift is above 0, then write each remaining nibble from a lower-case digit table straight into out. That removes the buffer and the ignored result.

This has to match to_chars exactly, and a few cases matter. Zero must give "0", which it does because the skip loop stops at shift 0. 0xFFFFFFFF must give all eight digits. Values with zeros inside or at the end, such as 0x10 or 0x1000, must keep those zeros, because only leading zeros are skipped. A test should check these values along with a few ordinary ones, and the output must stay lower-case. I also need to check that no other code in the file still uses <charconv>, so I know whether that include is still needed.